Printing a DocumentTable should keep working with the table printer's interface, which probably now asks a source for rows in numbered parts and for any single row by index, possibly from a second thread. Its output must stay exactly as it is today.

Today Print builds a clitable::Table from fields_, sets hide_head, and calls PrintStreamed with a callback. That callback copies each row of rows_ into a local vector and passes it to the sink. The printer probably no longer takes only a streaming callback. It probably also wants a count of parts and a way to fetch row N for a given thread and part, so it can work on a large table from two threads. A document table is small and already in memory, so one part is enough, and the streaming callback can ignore the part number.

The row-by-index callback has to return a mutable span of strings. rows_ is const inside Print, so it cannot be handed out directly. I copy the row into a scratch vector and return a span over it. I keep one scratch vector per thread, two in all, because a shared buffer could be overwritten by the other thread while a span into it is still in use. Each span only has to stay valid until the next call on the same thread, and the scratch vectors live until Print returns. I still need to check that the printer passes 0 or 1 as the thread number and nothing larger. Tests should show identical output with and without the header, for an empty table, and for a table with many rows.